A reply whose "result" is the boolean false is read as the number 0, so it looks like a normal numeric result. A flag where a number belongs means the reply can't be read. It should be handled like a "result" of "fail" or 0.5.

Today CorvexReply::integerValue has a QMetaType::Bool case that turns true and false into 1 and 0. uid() and codeOf() work around this by checking for Bool themselves before they call it. Any other caller that lacks that check, probably the one reading "result", silently takes false as 0. That is why a boolean result slips through when a word or a fraction does not.

I could add the same Bool guard to the remaining callers. But that spreads the rule around and the next caller will forget it. I'd rather take the Bool case out of integerValue, so booleans are rejected in one place, and add a short comment there saying why. Bool then needs to reach the switch's rejecting branch, probably the default, so I need to check that it sets ok to false. Once that holds, the explicit Bool checks in uid() and codeOf() are redundant, so I drop them; their other conditions, including codeOf's int range check, stay as they are. The "error" flag must still be read as a boolean, so I should check that this path never goes through integerValue. A test row for {'result': false} should expect the same outcome as the 'fail' and 0.5 rows.